A file writer that replaces a file can only commit on its own, so a caller cannot make that file part of a larger commit with its other files. Separately, copying a file that is a symbolic link should give an independent copy. It must not share the link target's file.

Today ReplacingFileWriter builds a private FileCommit in Open and renames its temporary over the target in Commit. If the temporary cannot be opened, it drops that whole commit. For a writer that works on a caller's commit, dropping the commit is wrong, because the caller's other staged files live in it. So FileCommit needs a way to take one path back out and delete its temporary while the real file stays as it is. The writer calls this on a failed Open, and on a failed write or close when it does not own the commit. Otherwise it only closes the stream and leaves the rename to the caller. Only when it owns the commit does it still commit and reset, keeping errno across the reset.

LinkOrCopyFile tries ::link first. If from is a symbolic link, the new name could end up tied to a file outside the folder, so I check it with lstat, skip the link and fall through to the copy.

Tests should pin down three things. A failed writer on a shared commit leaves the other entries committable. The target is untouched after that failure. Copying a symlink yields a regular file.